Deleting a journal from the journal dialog is not atomic. The entries and uploads can go while the journal row stays, or the reverse, if a step fails partway. Deleting a journal should remove everything or nothing, so a failure never leaves a half-deleted journal behind.

Today TdlgJournal::deleteJournal does the work inline. It cancels an unsaved insert, takes the ID, erases the cached format, runs the Statements that delete the journal's entries and its uploads, then cancels and removes the Names row. None of this runs inside a transaction. If the uploads delete or the row removal throws, the earlier deletes have already taken effect. The handle may also be left out of step with what is stored. I am moving the steps into JournalSetup next to create, which already uses a Transaction. There they run inside one Transaction. On a WrenError I refresh the handle so it reads the row again, then rethrow so the dialog's guard still reports the error.

A row still in Insert state has nothing stored, so it is only cancelled and no transaction is opened. The dialog has to record whether the row was stored before the call. It then skips its own tidying (erasing m_formats, the uploads list) for a dropped insert. m_formats is erased only after the call succeeds, so a failed delete keeps the format. A test should make the uploads delete fail and check that the entries and the Names row survive and that the handle shows the row again. A second test should check that deleting an unsaved insert runs no statements.